Files recovered by carving free clusters come back nameless. Index blocks and the $J change journal often still hold their names, but nothing can find a stream or index attribute by its name, such as "$J" or "$I30", in an MFT record. Carved files should get real names where the volume still records them.

The attributes header already has `NamedAttributes`, which returns every attribute of a type, and `ReadAttributeName`, which gives an attribute's name as UTF-16 and returns nullopt when the name runs past the copy. It has no lookup by name. Naming carved rows needs two such lookups. One is the "$J" data stream of the journal record. The other is the "$I30" index allocation of folder records, because `VolumeMemory` now reads folders and the journal before `NameCarvedRows` runs. Each caller could loop over `NamedAttributes` and compare names itself, but that copies the same code into each one. A single `FindNamedAttribute(record, type, name)` returning a `ByteSpan` fits beside `FindAttribute`, and I take the name as a `u16string_view` so callers can pass literals.

It returns an empty span when nothing matches, the same as `FindAttribute` does. A name that runs past the copy must count as no match, never as a match. The lookup should not match on a prefix. An empty name should probably find the unnamed attribute. Tests should cover these cases: "$J" found among several $DATA attributes, a wrong type, a truncated name, and a name that differs only by a suffix.